The gallery page generator has three hand-written polling loops. Each one sleeps 2 ms and pumps events, up to 1000 times. They wait for app loading, for the uninstall sheet to finish measuring and planning, and for the sheet to close. This is duplicated, and a loop that times out fails silently. I want all three waits to go through one shared, bounded wait-for-condition path, so they behave the same way.

The three waits all repeat the same pattern: a for loop capped at 1000 iterations, with QThread::msleep(2) and QCoreApplication::processEvents() joined by a comma operator. Scene::load uses it to wait on the QFuture from model->loadApps(). sheetPage uses it to wait until the UninstallSheet reports measured() and planned(), and again after save to wait until scene.view->sheet() becomes null. The comma-operator form is easy to misread, and the timeout and step live separately in each copy. I want one polling helper, waitUntil, that takes a predicate. It probably returns whether the condition was met, and I need to check that it exists and how it is bounded. Each call site passes a lambda.

The callers don't act on a timeout today, so I wrap each call in Q_UNUSED. That keeps the ignored result visible without changing the control flow. The sheet wait used to check for a null sheet on every pass. Now it becomes an explicit `if (sheet)` before the call, which keeps the same behaviour without a null dereference. The close wait flips the loop condition into a predicate on !scene.view->sheet(). The "measuring" state must still save before the wait, as it does now. To verify, the generated pages should still come out the same, especially the working state, where the release flag is set before the close wait.